The dashboard frame, BaseAppScreen, finds its HeaderProvider by walking up to a NotifierScope after a deferred timer. If no scope is found, the header and hero never follow the account. The screens should receive their dependencies explicitly when they are built, so the wiring is dependable and easy to test.

Right now the BaseAppScreen constructor schedules a zero-delay singleShot. That callback calls NotifierScope::find(this) and, only if a scope exists, connects HeaderProvider::changed to onAccountChanged and starts fetchLocalAccount. When the frame is built outside a scope, for example in a test or before the router has parented it, the account hook silently never attaches. The hero (StoreSkinRive) and VantorAuraHeader also reach their dependencies implicitly. I'll pass an AppServices reference into the constructor and hold it as _services. The header connection can then happen immediately, and the header and hero get their services from it. The timer remains only to start fetchLocalAccount once the frame is placed. Path literals in placementFor give way to AppRouter::dashboardPath and the route kName constants.

The other screens (RegisterScreen, RecoveryPasswordScreen) take the same argument. The route table builds pages from per-area page registrations instead of including every screen, and a test page override now lives on the router itself. A test should build BaseAppScreen with fake services, emit header.changed, and check that the account update runs without any NotifierScope present.